The installation-completion step reads its settings key, program folder and shutdown command from process-wide globals, so it can't run against any other installation or be tested on its own. It should take the installation it is completing explicitly, like the other run steps.

Today CompleteInstallation(D000F&) pulls everything from startup/globals.h. It gets SettingsApp() for the "mainte.flg" and "setup"/"path" lookups, AppPath for BuildCompletionCommands, and an argument-less RunShutdownCommand(). The install run, update check, upload and list verification are all moving to an explicit Installation parameter, so completion is one of the last to depend on hidden state. I'll add a forward declaration of struct Installation and change the signature to take const Installation& first. The function only reads, so a const reference is enough. The body then uses inst.SettingsApp(), inst.AppPath and inst.config.shutdownCommand, and passes that command to RunShutdownCommand.

While I'm in the same file, I'll switch ShutdownCountdown's midnight-wrapping lambda to the shared ElapsedBetween helper. Every caller of CompleteInstallation has to pass the installation along, and RunShutdownCommand's declaration needs the new parameter. A test should pin down a few behaviours. A flag shorter than four characters does nothing. Third digit '1' starts the follow-up program. "xx01" runs the shutdown command taken from the installation's config, and only once the countdown completes.